When a killed process leaves temporary work files behind in a company's data, they stay there after startup recovery. Startup should also remove work files that no interrupted step still needs, so that stale leftovers do not pile up or get mistaken for live data.

Today finishInterruptedSteps walks a fixed table of steps, each a log label paired with a finisher. In order they finish an interrupted restore, then a posting run, then a ledger archive. A failure goes to `failed` with its label, and the later steps still run. Nothing cleans up the work files those operations leave behind. The finishers probably consume or delete the ones their notes refer to, but orphans with no note behind them are left.

I'm adding one more entry to the table, with worktext::Label and removeLeftWorkFiles, both coming from startup/WorkFiles.h. It has to be last. Only once every finisher has taken what it needs is the remainder truly leftover, and running it earlier could delete a file a restore or archive still relies on. Putting it in the same table gives it the same failure reporting. The header comment on finishInterruptedSteps needs to mention the new step too.

Tests should pin three things. A file that a pending note still needs survives until its finisher has run. An orphan work file is gone after startup. A failure in the removal step is reported under its own label.